There is no test showing that pelmor treats a failure when closing its standard output as an error. Some file systems report a lost write only at close, and such a failure must give a non-zero exit and a diagnostic. Otherwise the data loss goes unnoticed. The existing cases only cover writes failing on /dev/full or on a closed descriptor. A test should pin down the close-time case.

The existing tests run the tool binary with output going to /dev/full or a closed descriptor. In those cases the failure shows up while writing or flushing, never only at close. The in-process `call` helper captures both streams with `open_memstream`, and a memstream never fails at `fclose`. So no test can show that pelmor checks the result of closing its own output, which the entry function closes itself. To reach that path, I give `call` an optional `close_errno`. Its default of 0 keeps every existing caller as it is. I replace the memstreams with `fopencookie` sinks that append into `o.out` and `o.err`. The close hook sets `errno` and returns -1 when a close error is configured. Only stdout gets the error. stderr still closes cleanly, because its sink is given a `close_errno` of 0.

The test runs pelmor with args "1" and "32" and `EIO` at close. It should pin down three things: exit status 1, that the computed "2.18\n" still reaches the sink, and the message "pelmor: write error: Input/output error\n". The errno text needs `<cerrno>` for `EIO`.